The fake timer host in our test support gives no way to see how long timer callbacks really take in wall-clock time, or how many have run. Tests need this to catch handlers that block or do too much work while the fake clock advances.

Today `FakeTimerHost::fire` sets `m_inCallback`, copies `e.onTimeout` (because the timer may be deleted by its own callback), calls the copy, clears the flag, and advances `m_now` by `m_costMs`. Simulated time advances by a fixed cost per callback, so it says nothing about how much real work a callback does. A test that wants to bound per-callback work, or check that a run fired the expected number of callbacks, has nothing to assert on.

I'll time the callback with `std::chrono::steady_clock`, a monotonic clock, so wall-clock jumps don't matter. I'll keep a running maximum in nanoseconds rather than a total, since a single long callback is what tests care about. I'll also keep a count, and expose both through getters in the header. The measurement wraps only `callback()`, using locals, so it still works if the timer deletes itself. A test should confirm that the count rises once per fire and that a callback that sleeps raises the maximum.